The command-line tool can only summarize, export and import show files. Users have no way to load a show file into one or more controllers from scripts or a terminal. They must use the desktop tool. A download command is wanted so that the CLI can send a show to controllers on its own.

Today the command table in the CLI dispatch holds only info, export and import. Each entry pairs a name and help text with a handler that takes the argument list and a CliIo. Adding download means adding one more table entry, so the general help lists it automatically, plus a runDownload handler declared in the header beside the others. The real work is the transfer itself, which is in progress elsewhere. I want that logic to stay testable, so I keep it in a separate download command unit whose entry takes plain out and err streams and a flag saying whether stdout is a terminal. The handler here stays a thin adapter: it passes io.out and io.err and checks isatty on STDOUT_FILENO.

I put the isatty call in the adapter and not inside the command so tests can force either mode. That probably controls whether progress is drawn interactively or written as plain lines. I compare the result to 1 exactly. The file-level comment in the main source also needs updating to mention downloading. A test should pin down that download shows up in the help and dispatches by name. Separately, the command should behave sensibly with the terminal flag both on and off.